When the desktop agent runs hidden (started with --hidden), its web page is still woken with a script every time the agent's state record changes, even though nobody can see it. That wastes work in a page that sits in the tray. The wanted behaviour is that while the window is hidden, the page is not pushed each record. Only the newest state is delivered, and only once the window is shown. A test should confirm that the page's state stays stale while hidden and catches up to "online" after the tray's Open item is chosen.

Today the agent pushes each state record into the web page as it happens, hidden or not. With --hidden, a paired agent whose worker reports "online" hands that record to the page straight away. I want the agent to keep only the newest record while the window is hidden and deliver it when the window is shown. The logic for that probably lives in the desktop shell's window and state code, which I still need to look at. This test file is where I pin the behaviour down.

The test follows the existing pairing test. It starts the agent with --hidden, pairs by code against FakeService, and then waits until the service has seen at least two requests to /companion/agent/jobs.json. A second poll means the worker has long since gone online. At that point last_state(), read from the page's recorded scripts, must not say "online". Then I choose OPEN_ITEM from the tray, and eventually the page's state must become "online". Quitting through QUIT_ITEM must exit with code 0, the same as the other tests.

The hidden page may have received no record at all, or an earlier record without a "conn" object. The current lookup style, (*s)["conn"]["state"], in the web-view-restart test is risky here. On a const json, operator[] for a missing key is undefined, and comparing a missing value gives a misleading result. I'll add a small helper, conn_state, that returns the connection state string or "" when "conn" is absent or not an object. It uses find and value("state", ""). I'll also switch the existing OutlivesItsWebView test to it, so both tests read the state the same tolerant way.

The check while hidden is EXPECT_NE against "online" and not an equality with some specific earlier state. What the page holds before it is shown, whether nothing or an initial record, is not what I'm pinning. The point is only that it does not track the worker while hidden. The eventually() after showing the window reports the page's scripts on failure, so a missed delivery is easy to diagnose.